The helper that builds the default check-patient request (company ID, password, hospital ID, platform, API name and a sample patient ID) is private to its class. Tests and other callers can't get that baseline JSON body, so they would have to duplicate the same fields to send or tweak a check-patient request. It should be reachable from outside the class so the one definition can be reused.

Right now Body() is a static member in the private section, next to the curl write callback. It fills a Json::Value with the common members: _COMP_ID and _COMP_PASS "727", _YYK_ID "29366121", _PLATFORM_ID "KEMVAR", AGT_GB "YYK", _API_NAME "RBT_CheckPatient", PAT_ID "11122233" and an empty PAT_NM. It then serializes the value with emitUTF8 turned on. It is static and touches no instance state, so nothing stops it being called without an object except its access level. I could add a public wrapper or a friend declaration, but both add indirection for no gain. The simplest fix is to move the function as-is into the public section, beside Answer(), and keep its comment.

The body and the output stay the same. Only the visibility changes, so existing internal calls keep working. Callers that currently copy these fields should probably switch to the shared function, and that still needs a look. A test should check that Body() parses back to a JSON object with exactly these members and values. It should also check that PAT_NM is present as an empty string, since a caller editing that field depends on the key being there.